Decoding a game's records is slower than it needs to be. Most packets are only a few bytes long, yet every literal or run packet writes a full 128-byte block in the fast path. Decoding should be cheaper for these common short packets, and its output must stay exactly the same.

In the fast loop of decodePackets, a literal packet of length c does a 128-byte memcpy from in + p to out + k and then advances both by c. A run packet reads one byte and memsets 128 bytes, then advances k by c - 128. These over-sized writes keep the loop branch-free, but with packets of only a few bytes most of that work is wasted.

I plan to split each write in two. A 16-byte write always happens. The remaining 112 bytes are written only when the packet needs them: for literals when c > 16, and for runs when c > 128 + 16, since a run's length is c - 128. That still covers up to 128 bytes, so the bound checks that already guard the fast path (fastEnd and whatever sizes it) should still hold, though I need to confirm that. A packet of exactly 16 bytes, literal or run, must take the short path. Tests should decode streams with lengths 1, 16, 17 and 128 for both packet kinds and compare the output byte for byte with the current decoder.